The table of command lines that both programs must carry out has grown past its purpose. Alongside the splits, merges, skipped inputs and refusals that both programs must agree on, it carries fine points of reading a request and a check that a merge keeps the first file's Title and Author. Each row costs a run of both programs, and the inputs it needs are written one call at a time. The table should keep only what both programs must do alike, with its inputs described compactly, so that a failure points to the cause.

Today `commandLines()` returns rows that each run through `CarryOutEachCommandLineAndLeaveEveryInputAsItWas` for both programs. Each row gives a status, the files made with the pages they hold, text the errors must contain, and two flags. `firstFileInformation` makes the test open the first made PDF and expect "Annual report" and "A. Writer" from `infoEntries`. `consoleOnly` marks rows the window program answers by opening its window. `writeInputs` builds a.pdf with `TestPdfOptions` to give it those info entries, then writes b.pdf, "two words.pdf", labels.pdf, form.pdf, my-old.pdf, report.pdf, report01.pdf and "raw\xFF.pdf" with separate calls, plus the name samples, broken.pdf, notes.txt and the out folder.

Several rows test how a request is read, not how the two programs behave together. These are the lone `l` letter, a first name starting with l, a name containing "-o", a request with no input, and an opening quote that never closes. Another row, "merge keeps the first file's information", tests the merge engine's handling of document info. Each of these runs both programs again, and a failure in one says nothing about agreement between them. They probably belong in the parser's and the merge engine's own tests. I still need to confirm that those tests cover each case before I drop it here, so no check goes missing.

So I drop those six rows and the `firstFileInformation` flag with the block that reads it. The only thing that set a.pdf's Title and Author was that check, so a.pdf no longer needs `TestPdfOptions`. labels.pdf, form.pdf and my-old.pdf were used only by the dropped rows, so they go too. The remaining inputs all need just a name, a page count and a label, so I describe them in a small local table and loop over it. I keep the raw-byte name in that same table, joined to `dir.path().string()` as before, so it still reaches the file by its exact bytes. I considered keeping the rows and splitting the table by program instead, but that would keep the duplicated runs the task asks to remove.

Dropping a field shifts positional initialisers. `consoleOnly` now follows `errorsHold` directly, so "a request for the window" and "no request at all" pass `true` in that slot, without the `false` that stood for the old flag. I must check that no other row still passes an extra positional bool. A stray bool would now land in `consoleOnly`, or stop the row compiling. I also regroup the three refusals at the end under one comment: status 2, the message, nothing made. The comment notes that the console program has no window to hand a window's request to. The `<iterator>` and `<set>` includes appear unused, so I remove them and let the build confirm that.

Some things must stay as they are. "first file unreadable: the second is the base" keeps a.pdf at two pages labelled A and b.pdf at one page labelled B. The report.pdf and report01.pdf pair keeps labels R and Q, which the collision rows rely on. The name samples are still merged under their own names, and broken.pdf and notes.txt are still written. The before-and-after comparison still shows that nothing else was made and every input is unchanged, byte for byte.

The test should pin down that each remaining row gives its status and exactly its made files, with the expected pages and error text, in both programs. It should also pin down that the window program opens its window for the two console-only refusals. After trimming, I should run the whole parameterised suite for both programs to catch any row whose initialisers shifted silently.